The comment headers that group helper declarations in this header say "Parts of detectar_OCR_erros" and "Parts of detectar_traducao_auto". "Parts" is vague and reads awkwardly. Reword them so they make clear these functions are the individual steps each detector runs, which helps readers navigating the header.

In this header, two grouping comments come before the helper declarations. One says "Parts of detectar_OCR_erros, on its working text" and sits above detectar_aspas_repetidas, detectar_letras_isoladas and detectar_letras_maiusculas_meio. The other says "Parts of detectar_traducao_auto" and sits above detectar_marca_traducao and detectar_virgula_inicial. The word "Parts" does not say how these functions relate to the detector. "Steps" does: the detector runs each of them in turn on the same EntradaDetector and reports through the same RelatorErros.

I am only swapping "Parts" for "Steps" in both comments. I keep the qualifier "on its working text" because it still says what the OCR steps operate on. I could rename or reorder the declarations, but that would reach into callers for no gain. Nothing here affects signatures or behaviour, so no test changes. Other headers may use the same "Parts of" wording and are worth a quick look for consistency.